The main window shows only the log page and the history page. A user who runs several Folding clients cannot watch them live from inside the program. The clients listed in the settings should be followed over the network, and their current units should appear on a third page next to the log and the history. That page should follow the chosen language, and tests should still be able to drive the window without real timers or a real clock.

Today the constructor of TfrmMain wires up its seams, which are the clock, the follow and auto-save timers and the close requests. FormCreate then builds the layout, loads the history and starts listening, and nothing ever contacts a client. The live page needs two things the window does not yet have: a factory of link timers for silence detection and retries, and a UTC clock for session data. I add both as optional seams, LiveTimers and UtcClock, and resolve them with the same GivenOrOwn pattern the follow and auto-save timers use. Left empty, they fall back to Qt's timer factory and UTC clock. Passing the tests' local clock as UtcClock is fine because the tests only need something deterministic.

In FormCreate, after listen(), the page starts following the client list parsed from m_settings.Clients. The tricky part is destruction order. The page is a Qt child of the tab widget, so QObject would normally delete it after the window's own members are gone. Its links hold references to the timers and clock the window owns, so the destructor deletes m_live explicitly first. That lets the links stop while their timers still exist. A test should start the window with idle link timers, so nothing fires on its own, and check that creation and teardown complete cleanly with a third tab present. Retranslation and tab captions in the other window files need the page too.